Reading a dent record from a sheet can go wrong when the cells hold large values. The width is rebuilt from an area cell plus the notch depth times the notch width. With large inputs that sum passes the 32-bit range before it is divided, so the result is undefined instead of the expected 16-bit value. Besides this, nothing checks that a written dent reads back unchanged, or that its floor rectangles come out right for each notch side and for a dent with no notch. Both behaviours should be fixed in place and checked.

Today the legacy-column reader works out the width as the area plus depth times dentW, divided by protrudeZ, all in int32_t. The cells come from a file, so nothing bounds them. With protrudeZ, depth and dentW at 30000 and an area of 2,000,000,000, the product alone is 900,000,000. The sum then passes 2^31, and that is signed overflow. I widen the product and the sum to int64_t, divide in 64 bits, and only then narrow to the 16-bit field. CtrDent::read probably builds the width from the same columns in the same way. I still need to check whether it goes through this helper or has its own copy that needs the same widening, and the overflow test will tell me.

I considered two other fixes. One is to clamp the cells or reject them once they get large. The other is to carry the width as a wider type. Both change what existing files read as, and the width field is int16_t anyway. Doing the arithmetic in 64 bits keeps every value that used to fit exactly as it was, and it only removes the undefined step. The final narrowing stays a plain 16-bit conversion, and I pin that in the test. In that case (2,000,000,000 + 900,000,000) / 30000 is 96,666. Taking dentW off leaves 66,666, which wraps to 1,130 in 16 bits. dentZ comes out 0 because protrudeZ equals the depth.

The round-trip test needs a fully set-up record, including the side flag, the extra yes/no setting and the weight deduction. Setting qDentAtRight, qDentExtra and weightDeduction field by field in every test is noisy. So I add a small inline setter on CtrDent that takes two bools and the weight in grams, and a sampleDent() helper in the test file. The sample has protrudeW 300, protrudeZ 2000, dentW 500 and dentZ 1200. That makes the full width 800 and the stored area 1,200,000, so read has to rebuild protrudeW from the area rather than find it in a cell. The test writes the record at row 1, column 4 of a new workbook. It then expects read to return 150000, every field to match, and the two records to compare equal.

For obstacles() I use a table of cases. With the notch on the left I expect (0,0,800,1200) and then (0,1200,300,2000). With it on the right, the upper rectangle moves to (500,1200,800,2000). With dentW 0 there is a single (0,0,300,2000). I collect the map's values in key order, so the test also fixes the order of the rectangles.

obstacles() returns a std::map keyed by uint32_t serials, so the test file needs <map>. The test should also check that a second call hands out new serials, all higher than those of the first call. Otherwise two calls could give rectangles the same keys.